The local API's connection handling has grown two ways in. An older whole-connection coroutine sits beside the newer path that reads without waiting and only then joins a loop. Each hand-off to a loop has its own small coroutine that repeats the same "run it, report failure" code. A request already known to need the router is checked against the in-memory routes a second time. I want one documented entry point per accepted connection, one place that reports a failed request, and router-bound requests sent straight to the router, so the behaviour is easier to read and maintain.

Today `serve_local_connection` reads what has already arrived without waiting. It answers a complete, memory-only request with a single send. In three cases it falls back to `continue_on_loop`: more of the request is to come, the request needs the blocking pool, or the socket did not take the whole answer. `continue_on_loop` takes a `make_task` callable, and each call site passes a by-reference lambda that builds one of three coroutines: `read_and_answer`, `answer_local_request` or `finish_answer`. Each owns the socket, awaits one step and calls `report_request_failure` on error. The header also exports `handle_local_connection`, a separate whole-connection task that just forwards to `read_and_answer`, and `write_json_response`.

The duplication is the cost. Three coroutines differ only in the step they await. There are two documented entry points with overlapping contracts. There is also a small waste: `answer_local_request` goes through `answer_request`, which calls `answer_from_memory` again even though `serve_local_connection` has just found that it returns nothing.

I plan to split `answer_request` into its memory check and the remaining router part, `answer_from_router`. That part keeps the named-job workaround comment about GCC 12 closure temporaries, unchanged. `answer_request` stays for the path that still has to read and parse, and the router hand-off calls `answer_from_router` directly. For the loop hand-off I want one generic task, `own_and_serve(tcp::socket, Step)`, that owns the socket, awaits `step(stream)` and reports a failure once. `continue_on_loop` then takes the step itself instead of a task factory. I could keep `make_task` and just collapse the three wrappers into lambdas that return coroutines. But the reporting would still be repeated in each lambda, and a single owner of the socket is simpler to reason about.

The lifetime rules change, so they need care. The steps now take `tcp::socket&`, and the socket lives in `own_and_serve`'s frame. The closures must therefore capture by move, not by reference: `received`, `request`, `context` and `text` move into the closure, and `sent` and `blocking` are copied. The closure is a by-value coroutine parameter, so it lives in the frame across every suspension. This matters most for the long-answer case. There the step hands `write_then_shut_down` a `string_view` into the captured `text`, whereas `finish_answer` used to own the string in its own frame. The closures that move out of their captures must be `mutable`, which is fine because each step runs exactly once.

Other things follow. `handle_local_connection` goes, and its contract (chunked reads of 4096 bytes, the 403 cases, one error line per failure, no read time-out) moves into the comment on `serve_local_connection`. The header will state that the connection joins the loop as a task only for what remains. `write_json_response` leaves the header and moves into the file's internal part ahead of its first use. Any caller or test that still uses `handle_local_connection` or `write_json_response` from outside needs a look and probably has to go through `serve_local_connection`.

Tests should cover each path. A complete memory-only request must be answered with one send and no loop task. A request split across reads must still be answered. A router-bound request must reach `route_local_request` on the blocking pool. An answer the socket only partly takes must arrive whole, with the sending side shut down afterwards. Router errors, read errors and write errors must each produce exactly one "local Zorla API request failed:" line.